In a career match, the info line under each player should show his nationality and world rank. When no match figures are recorded yet, the line still ends with a stray " · " separator after the tag. It should show the tag cleanly, and put the separator only between the tag and the figures.

Today refreshMatchInfo, for bytGameType 2, sets the line to the player's tag plus " · " whenever the tag is non-empty. It then appends records::playerLine only if the match is being recorded. The separator is committed before we know whether anything follows it. So an unrecorded match leaves a dangling dot, and so does a playerLine that comes back empty. I'd rather not patch this by trimming the string afterwards. Instead I'll treat the dot as a joiner: take the tag as is, compute the figures, and insert " · " only when both sides are non-empty. That covers every case: tag only, figures only, both, or neither (an empty label).

The test should pin down the career case. It should check that the tag is non-empty, that lblInfo_1 starts with the tag, and that the trimmed text does not end with U+00B7.